Statements are handed to the mail sender straight from the store, and nothing makes that handoff reliable. A statement can be picked up while it is still being written. A crash partway through can lead the next run to mail it again. Two runs watching the same store can both take the same file. Links and names that do not decode cleanly are not caught. Each finished statement should reach the mail sender exactly once, and anything that cannot be claimed cleanly should be set aside with a message instead of being mailed.

The local file system layer can read, write, copy, and move-replacing, and it can list names with `scan`. It cannot tell me a file's state, and it has no way to rename without replacing. Claiming a statement means moving it to a new name. With `moveReplacing`, two runs can each "succeed" on the same file, and a rename onto a name that already exists silently wipes out the earlier work. That is how a statement gets mailed twice or lost. So I need a rename that fails with "File already exists" whenever the target is present, and that is durable before it returns.

For that I use `renameat2` with `RENAME_NOREPLACE`. Some file systems, network ones in particular, answer EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. If linking fails for some reason other than EEXIST, the last resort is an `lstat` check of the target and then a plain `rename`. That last step leaves a gap, but it is the best available without links. When reporting the error, if the source is missing and the error is not EEXIST, I report it against the source; otherwise I report it against the target. Afterwards I call `syncFolder` on the target, the same way the write paths do.

Before claiming, I need to know the file is whole and unchanged. I collect an lstat-based stamp of kind, size, nanosecond mtime and inode. Two stamps that match mean nothing wrote to the file in between, and `lstat` means a symlink is reported as a link, never as what it points to. The new `entries` call lists a folder once and stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the open directory. It keeps the raw name bytes next to the decoded name, so `mapsBack` can flag names whose decoded form would not lead back to the file. Entries that disappear between `readdir` and stat are skipped. Hidden and visible entries are chosen by leading dot, and matching is case-insensitive wildcard to fit the Windows-style addressing. I keep links and folders in the listing so they can be reported instead of quietly ignored.

Stamps cannot catch a writer that holds a file open without changing it for a moment. On Linux, a read lease (`F_SETLEASE F_RDLCK`) is refused while anyone has the file open for writing. So `openForWriting` tries to take the lease and releases it right away. EAGAIN or EBUSY means a writer is present. Any other failure, such as a file system without lease support or a file owned by someone else, means I cannot tell, and the answer is false. The base class default also returns false. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that I never follow a link and never block.

The interface header needs `FileStamp`, `FolderEntry`, and the new virtuals. Any test fault file system probably needs the same overrides so that faults can be injected into them. The hostile-input messages change to a "set aside, it stays" wording, and the snapshot has to skip the store lock file.

Tests should crash the run before every single call and check that the next run finishes the job, with each mailable statement sent exactly once, nothing left waiting, the temp folder empty, and the PDFs correct. Further tests should cover a statement that cannot be claimed never being mailed, two runs sharing one store, and links and undecodable names being set aside with their message.